When a USB box cannot be opened during the device listing, it still takes a slot but is not counted. Callers that walk handles 0 to count − 1 therefore hit an empty entry and never reach the last real device. Unopenable devices should be left out, so the listed handles are exactly the openable devices, in order. Separately, a box the system refuses this user (for example, one without a udev rule) looks the same as no box at all. The library should report how many devices the last listing was denied access to, so the application can tell the user.

Today `WalkDeviceInterfaces` prepares a slot for each interface member and calls `ReadUsbDevice`. It then advances `j` by one plus the scanned radio slots, whether or not the open worked. `ReadUsbDevice` only bumps `KxUsbDeviceCount` after a successful `KxOpenUsbPath`; on failure it clears `connected` and returns. So a failed device sits in slot 0 with an empty name and type 0, while the count says one fewer. The existing test pins exactly that: count 1, handle 0 is an empty slot, and the working box is at slot 1. The public header says nothing about where the listed devices are, and anyone looping to count − 1 loses the last device.

I want a device that did not open to give its slot back. I'll add an `opened` out-parameter to `ReadUsbDevice`. When it is false, the walk clears the slot and continues without advancing `j`, so the next interface member lands in the same slot. I could instead keep the gaps and have `GetKxUsbDeviceHandle` skip unconnected slots. But that makes the handle index differ from the slot index and leaves stale entries in the table. Compacting at listing time keeps slots 0 to count − 1 identical to the handles, and the radio slots that follow a link stay contiguous with it.

Compacting breaks the end-of-walk check. It currently returns `KXLIB_ERR_DEVICE_NOT_FOUND` when `j` is 0. With skipping, `j` can stay 0 even though interfaces were enumerated. I'll base that decision on `memberIndex` instead: "an interface was found" is a question about the enumeration, not about slots. So a machine whose only box is refused gets 0 from `InitKxUsbDeviceList`, an empty list, and a refused count of 1, rather than "not found".

For the refusal report, I'll add `usbRefusedCount` to `KxLibState`. `ReadUsbDevice` increments it only when the open fails with `KX_SYSERR_ACCESS_DENIED`. Other failures are still left out but not reported as refusals, because the user can do nothing about them. `InitKxUsbDeviceList` resets it alongside the device count, so it always describes the last listing. The new `GetKxUsbRefusedCount` reads it under `KxLibraryLock` and returns 0 unless `usbAvailable == 1`. That covers "no USB support" and, probably, the state after `CloseKxLib`, though I still need to check that the state is zeroed before the first listing. The header gets a comment for the new call, and the USB discovery comment will state that handles run 0 to count − 1 and unopenable devices are left out.

Callers that relied on `OpenKxUsbDevice` failing on slot 0 for an unopenable box will now find a real device there instead. That is the intended behaviour, but any such assumption elsewhere in the project needs a look.

The old test gets replaced. With one refused box followed by an interface and an I/O extension, the test should check that the count is 2 and the refused count is 1. Handles 0 and 1 should match slots 0 and 1 with the right names and serials, handle 2 should be null, and handle 0 should open. After `SetOpenable` on the first box and a fresh `InitKxUsbDeviceList`, the count should be 3, the refused count back to 0, and handle 0 should carry the first serial, which proves the reset. A second test covers a lone refused box: the refused count is 0 before any listing, listing returns 0, the count is 0, handle 0 is null, and the refused count is 1.